Today the "Clear all data" toolbar icon wipes a typed-in person, the partner, the pet name and the name advisor entries at once, with no warning. A single misclick on that small icon loses everything. It should ask for confirmation first and only clear once the user agrees.

The main window's OnClearAllData is about to ask through a CInfoDlgWin question before it empties anything. It asks only when some field actually holds text. That breaks this UI test. The test finds the "tool1" button, clicks it, and expects the numerology report to be empty and the person button to show the name prompt. With the test's person filled in, the click now opens a modal dialog. The click would block there, and the later checks would fail. So the test has to answer the question.

The usual approach is a single-shot QTimer queued before the click. Once the modal loop is running, it fetches QApplication::activeModalWidget, casts it to CInfoDlgWin, and clicks the button labelled "Yes". I match the dialog type so the timer can't press something unrelated. I use the label, not a position, because I don't know the dialog's button order. A 50 ms delay should give the dialog time to appear. The test also needs the cinfodlgwin header. After the timer answers, the original checks stay the same: the report is empty and the prompt is back. A separate "No" case, checking that data survives, would be worth adding.